Merging a key tree into one of its own subtrees, for example `t.GetAt("z")->Merge(&t)`, is wrong today. Keys added to the target land inside the source while it is still being read, so they can be visited again and nest further. Each source key should be merged exactly once.

Today `CKeyTree::Merge` walks up from `source` through `Root()`. If it reaches `this`, it copies the source and merges from the copy. That covers merging a tree into itself, or from one of its own subtrees as the source. The reverse case is missed: `this` lies inside `source`. Then `MergeLevel` walks `source` live while writing into `this`, which is part of `source`. Keys it adds behind the walk, such as "z.z.a" or "z.z.z...", are probably visited again. That can keep nesting or re-merge entries.

The fix is to treat overlap in either direction the same way and read from a copy when there is any overlap. I'll factor the ancestor walk into a small `Within` helper and test it both ways, rather than adding a second inline loop. The test merges `t` into its subtree `z`. It checks that "z.z.a" and "z.b" appear, that "z.a" and "b" keep their values, and that "z.z.z" does not exist, so nothing was merged twice.